The command line's /undo can only take back whole groups (network, power, system, customization, or all). Users want to undo a single tip, given as TIP0017 or several with commas, to factory defaults or with /previous. The other tips of its group should stay applied, matching the per-tip undo the window now offers.

Today the Command struct carries, for /undo, only a vector of tips::Group in catalogue order. The usage text offers /undo GROUPS [/previous] and nothing finer. The window is gaining a per-tip undo from each tip's context menu, and the command line should be able to do the same. I add a std::vector<int> tips beside groups, meaning tips on their own instead of groups, kept in tip order. I also add a usage entry for /undo TIPS [/previous] saying that each tip is taken back alone. I keep a separate field rather than widening groups, because a group names a set of tips while a tip stands alone, and mixing the two would blur what gets restored.

The parser still needs a look. It has to accept TIP0017-style names separated by commas and reject unknown numbers. It should probably refuse a mix of group and tip names in one argument, and it should sort and dedupe the tips. The undo code must walk tips when that list is non-empty, and /whatif must still hold. Tests should pin down the parsing of TIP0017 and of comma lists, the ordering, the handling of a bad name, and the fact that the other tips of a group stay applied after a single-tip undo.